In the normal colour fit, when no later search needs the block's full moments, we still run the complete moment computation and the normalised principal-axis solve. That is slow in a hot path. We want a cheaper way to get the mean and the direction of greatest spread, used only when the fit stands alone. It has to keep the same mean and the same answer on whether the colours spread. It also needs a direction that 5:6:5 endpoints cannot tell apart from the existing axis, and its SSE2 and plain forms must agree bit for bit.

Today FitColorNormal calls ComputeMoments and then PrincipalAxis, even when the caller passes no NormalFitAxis to fill. PrincipalAxis normalises as it goes, and that work sits on a chain of dependent divisions and square roots before the extent along the line is measured. When found is null, only the line matters: its mean and its direction. The length of the axis can be divided out later, by scaling low and high by one over the squared length.

So I'm adding QuickAxis and QuickAxisPlain. They take the mean as ComputeMoments gives it and build the covariance times the total weight exactly in 64-bit integers. They scale it by a power of two to bring the trace into a fixed range, then run a few unnormalised power steps from the column with the largest diagonal element. They return the raw vector and its inverse squared length. The full path stays for callers that want moments, since later searches depend on that exact axis. The edge cases are a zero total, where the mean is zeroed and the result is false, and a trace too small to spread. They also include a non-finite or zero length and per-channel weights, which have to be undone with a square root per channel.

The test, inside the existing per-block loop, pins down several things. The vector and plain forms must match bit for bit on mean, axis, inverse square and result. When any texel is used, the mean must equal ma.mean exactly and the spread answer must match PrincipalAxis. When both report an axis, the cosine between them, scaled by the square root of the inverse square, must exceed 0.99999 in magnitude.